Several report routines convert a Python failure into a printed warning, and each one does it with its own hand-written try/catch. Each catch block calls `e.matches(PyExc_Exception)`, rethrows anything else, and then formats `str(e)` into the message. Repeating this logic is the kind of copy that drifts: one site could forget the rethrow and swallow KeyboardInterrupt or SystemExit. I want one shared way to express "run this, and on an ordinary Exception hand its message to a fallback". It must keep the current rule that non-Exception errors propagate. The printed warnings and resulting values must not change.

Right now `compute_cqi` and `measure` each wrap their work in `try { ... } catch (py::error_already_set& e)`. Each checks `e.matches(PyExc_Exception)`, rethrows when it does not match, and then builds a warning from `error_message(e)`, which gives `str(e)`. `compute_cqi` also resets `v.cqi_val` to `py::none()` before printing. The logic is identical at both sites, and only the fallback action differs. That is what Python's `try: ... except Exception as e:` expresses, so I will put that shape once in the shared helper header next to `RecursionGuard` and `ContextGuard`.

I am choosing a small template, `try_except(body, handler)`, over a guard class or a macro. A guard class fits the `with`-style helpers that already live there, but this case needs to catch an exception, not run cleanup, so RAII does not fit. Taking the body and the handler as callables keeps each call site close to the Python it mirrors. The handler gets the message as a `std::string`, already produced by `error_message`, so neither caller has to touch `py::error_already_set` again. Both callables are perfect-forwarded; the body is invoked once and the handler at most once.

The new helper calls `error_message`, which is defined above it, so it can sit after `RecursionGuard` without trouble. While I am in this file I am also moving `import_from` from near the top down to the end of the namespace, so the small string helpers at the top are not interleaved with import logic. Its body stays exactly the same.

There are edge cases. An early `return` inside `compute_cqi`'s body now returns from the lambda rather than from the function. That still works, because nothing follows the `try_except` call. KeyboardInterrupt and SystemExit must still escape, so the rethrow on a non-matching error has to stay. A handler that itself throws propagates normally, as it did before. For tests, I want to check three things. A failing CQI function should leave `cqi_val` as None and print "  [Report] Warning: CQI failed: " followed by the message. A failing metric run in `measure` should print the same warning as before and leave the key unset. A KeyboardInterrupt raised inside either body should still propagate to the caller.